An up-down control's associate edit holds a number, yet today the user can type anything into it: letters, semicolons and other signs go straight in. The associate should accept only characters that can form part of a number, which are digits, "-", "+", and the thousand separator when thousands grouping is on. Anything else should be refused with a beep. Control characters such as Backspace and Ctrl+A must keep working. Separately, the control's repeat timer should not appear as an owned component.

The hook that Hook installs on the associate already intercepts some messages, answering with Message.Result = 0 and returning, and hands the rest to previous(Message). WM_CHAR passes through untouched, so any printable character lands in the edit. I filter WM_CHAR there, and only for WParam of 32 or more, so Backspace, Ctrl+C, Ctrl+A and the other control characters still reach the edit. The test is on the character itself: 0 to 9, '-', '+', or FormatSettings.ThousandSeparator, the last only when FThousands is set. A refused character gets MessageBeep(0) and is swallowed. I add the Shell include so the beep goes through the platform seam and a test can count it. I filter characters rather than validating the text afterwards because refusing a keystroke is simpler, and the value is already parsed on the next arrow step. Signs in odd positions still get through; the parse deals with those.

The test types "1a2b;x3" and expects "123" with four beeps. It then presses VK_UP for 124, types "-5" over a selection, and uses Ctrl+A to check the selection length. Separately, StartRepeat creates the repeat timer with this as owner, which probably puts it into the owner's component list and so into the stream. I create it with no owner and delete it in the destructor after StopRepeat, matching the change in TTimerSpeedButton.